Several free functions in the `plan` namespace start with a capital letter: the size-limit and time-limit parsers, the megabyte formatters, the destination-page options helper and the history helper. Most of the project's functions, such as `platform::unmountDrive` and `platform::listFolder`, use lower camel case, so callers and tests switch between two styles. Bring these `plan` functions into the lower-camel-case convention, and rename the history helper so its name says what it does. It does not always add the text; it keeps it once, on top. Behaviour must not change, and every caller, header comment and test must use the new names.

Today the `plan` header declares `MegabytesText`, `FreeMegabytesText`, `SizeLimitFromText`, `TimeLimitFromText` and `DestOptionsFor` in PascalCase. The history helper `AddToHistory` is declared elsewhere in `plan`. The `platform` functions these tests and the command-line tool already call (`unmountDrive`, `shownPath`, `lastErrorText`, `isTerminal`) are lower camel case. The same mismatch shows in the command-line tool, where `cli::InterruptRequested`, `cli::ParseCommandLine` and `sources::CannotOpenFolder` sit next to `platform` calls in the same function. The cause is simply two naming habits living side by side. I want one.

For `plan` I lower the first letter of each of these functions in both the header and the source: `megabytesText`, `freeMegabytesText`, `sizeLimitFromText`, `timeLimitFromText`, `destOptionsFor`. The history helper needs more than a case change. It returns false and leaves the list alone when the text is already there, ignoring letter case, as the `IgnoresLetterCase` test shows with "d:\MUSIC" against "D:\Music". So "add" overstates what it does, and I call it `rememberInHistory`. I considered leaving the existing names and adding camel-case forwarding wrappers. That would keep two names for each function indefinitely and defeat the point. A plain rename, with the compiler finding every caller, is cleaner.

The callers inside the source follow the rename. `freeMegabytesText` delegates to `megabytesText` for negative counts and for counts of at least `BytesPerMegabyte`. `ApplySizeLimit` calls `timeLimitFromText`, then `sizeLimitFromText` only when the text is no time, and then `rememberInHistory`. `destOptionsFor` calls `freeMegabytesText(FreeSpace(...))`. In the command-line tool, `sizeLimitFor` uses `sizeLimitFromText` and `megabytesText`. I rename the `cli`, `copy` and `sources` calls in that file at the same time so it reads in one style; their declarations change with them. The header comments mention the old names, for example in the description of `freeMegabytesText` and in the `ApplySizeLimit` note about a typed time limit. I update those so the documentation does not point at names that no longer exist.

`FreeSpace`, `ApplySizeLimit` and `ParseNumber` keep their capitals in this step. Whether they should follow still needs a look, and I would rather keep each step small. Other code in the project probably calls the renamed functions too, for instance a GUI destination page. A full build will find any call I miss, because the old names stop existing rather than lingering.

No logic moves, so the edge cases stay as they are. A byte count of -1 still gives "0". Free space below one megabyte still gives a fractional text like "0.5", so a nearly full volume yields a limit above zero. A blank destination folder still gives an empty limit text. Decimals like "1.001" still come out as exactly 1001000. Out-of-range negative input still saturates to the 64-bit minimum. The risk is only a mismatched name, and the compiler catches that.

In this test file, every call switches to the new names and every expected value stays the same. That is the point: the existing expectations are the proof that the rename changed nothing. I keep the `TEST` suite names such as `SizeLimitFromText`, `AddToHistory` and `DestOptionsFor` as they are, since they only label the groups and renaming them would churn test filters for no gain. The tests that must still pass unchanged include the round trip through `megabytesText` and `sizeLimitFromText`, the every-seventh-thousandth loop in `DecimalLimitsAreExact`, the newest-first ordering of the history, and the nearly-full-volume case, where the limit must lie strictly between 0 and `BytesPerMegabyte`.